A comment describing how BuildRow samples a pane row, from columns cx1 down to cx0, sits in the wrong place. It is stacked above the TerrainCells struct's own comment, so it reads as documentation for that struct. Each comment should sit directly above the code it describes.

Right now the three-line note about sampling one pane row, walking columns cx1 down to cx0 with both terms being floors of linear functions, comes right after TerrainColumns. Directly below it is the short comment that really belongs to TerrainCells, about where each cell's square is held and whether every cell holds its own. Someone reading top-down sees two unrelated comments fused together, and the row-sampling explanation ends up a struct away from BuildRow, the function it explains. This probably happened when TerrainCells was inserted between the comment and the function.

The fix is to move that comment block unchanged to just above BuildRow's signature and leave TerrainCells with only its own two-line comment. I'm not rewording anything, because the text still matches what BuildRow does with r, cx0, cx1 and the cache run. No code or behaviour changes, so there is nothing to test beyond a clean build.